A JPEG of a few hundred bytes whose header claims an enormous frame, such as 56000 x 56000 pixels, is currently kept undecoded and embedded unchanged in the PDF because it is past the decoding limit. Every reader of that PDF, including qpdf --check and renderers, then spends minutes trying to decode a frame the data cannot possibly fill. Such data is cut short or lies about its size. It should be refused like any undecodable picture and left out of the document. Genuine large photos past the limit, and large frames within it, should still be kept.

Today TJPEGImage::LoadFromShared reads the header. When the data passes through to a PDF, and either keepUndecoded is set or JpegFrameTooLarge says the frame is past the pixel limit, it keeps the bytes with an empty bitmap. Nothing compares the frame the header claims with the bytes that back it. A tiny file with a forged SOF size therefore reaches the PDF as a 56000 x 56000 image, and the cost lands on whoever opens that PDF.

I can put a floor on real data. A scan codes every 8 x 8 block of every component in at least one bit, and a baseline scan needs two: the DC difference and end of block. So data shorter than blocks/8 bytes cannot hold its frame. The block count must respect subsampling, and libjpeg already computes width_in_blocks and height_in_blocks per component when it reads the header. In InfoOf I will sum those products into a new int64_t Blocks field on TJPEGInfo. The new predicate, JpegTooShortForFrame(info, bytes), only applies past the limit. Within the limit, decoding itself shows what the data holds, so no byte count is needed there. I clamp Blocks at zero before dividing, and I compare against std::uintmax_t so file sizes fit. A floor of one bit per block is deliberately loose. Flat photos with tailored tables come in around two bits per block, so a stricter ratio could refuse real images.

In LoadFromShared the keep-undecoded path gains the extra condition. Data that fails it then falls through to the normal decode path and is refused as too large to decode, raising EInvalidGraphic with an empty image. The header comments for the class and for LoadFromStream need to say that only data able to hold its frame is kept. The header also needs <cstdint>.

Tests should check that Blocks is 1000 * 875 for an 8000 x 7000 grey frame. For that frame, 875000/8 bytes passes and one byte fewer fails. For a 4:2:0 56000 x 56000 frame, Blocks should be 7000*7000 + 2*3500*3500, with the boundary at 9187500 bytes. A whole minimal two-bits-a-block photo should still load as bytes, while the forged header and truncated data should throw and leave the image empty. A frame within the limit should never be called too short. A bench test should confirm that RTF and HTML documents with forged frames leave those pictures out and count them in the warning line.